Banco::Preparado only accepts a const std::string&. Callers that build or hold SQL in other forms must materialize a std::string just to look up a cached statement. Make it accept string views, consistent with the rest of the codebase moving to std::string_view, without behaviour change.

Today Preparado takes a const std::string& and uses preparados_[sql] on a std::map keyed by std::string. That operator needs a real std::string key, and it default-inserts a null unique_ptr that is then filled in. Elsewhere the project is switching text parameters to std::string_view: dates, salaries, the e-mail rule and the report helpers. Preparado should follow. The header needs <string_view>, and the map needs a transparent comparator, std::less<>, so that find works directly with a view and only a miss allocates a key.

With a view, operator[] is no longer usable. The definition has to change to find, then emplace of std::string(sql) plus a new Comando on a miss. The Comando constructor probably still wants a std::string, so the conversion happens there. Callers that pass concatenated std::string temporaries still convert implicitly. The view only needs to outlive the call, because the key is copied into the map. A test should check that repeated calls with equal SQL return the same Comando, reset each time, and that distinct SQL gets separate entries.